The run log's writer thread must never make the host's thread wait. Today the host hands records over with a try-lock, so it skips the lock when the writer holds it. But it then wakes the writer through a condition variable, and a condition variable's notify may itself wait. The same wake-up happens on a path change and on stop. The host's calls should return without waiting on the writer thread at all, and the writer should still see every new record, path change or stop promptly. A test should be able to prove this by holding the writer at its lock.

Right now `run` holds `s.mutex` around its look at the work. It sleeps on `s.wake`, a `std::condition_variable`, either indefinitely when nothing is pending or with `wait_until(retryAt)` while the log keeps failing. `handOver` takes the mutex only with `try_to_lock` and then calls `notify_one`. `setPath` and `stop` also call `notify_one`. The try-lock covers the mutex, but the notify is the weak spot. Depending on the implementation, notifying a condition variable can contend with the waiter, so the host's thread can be made to wait on the writer after all.

I'll make `wake` a `platform::WakeEvent`. The host's side only signals it and never waits. The writer releases the lock itself around the wait, through a small `waitUnlocked` helper that unlocks, waits on the event for a timeout and relocks. Since a signal isn't tied to the lock, I don't want to lean on the lock ordering that the condition variable gave. The writer gets a bounded idle wait, `kIdleWait` of one minute, as a backstop, even though every change is expected to signal it.

The retry wait becomes a millisecond timeout computed from `retryAt - now`. I'll round that up with `ceil` so the thread doesn't wake just before `retryAt`, find it still in the future and loop with a zero wait. I read `now` once and use it for both the comparison and the timeout. Probably the event latches a signal that arrives while the writer is busy, so that wake-up isn't lost; I still need to check that in the `WakeEvent` implementation. `stop` keeps using the `ended` condition variable to wait for the thread, which is fine because that is the shutdown path. `WriterState` in the header swaps the member type and includes the new header. The MTConnect adapter's sender has the same pattern, with a tick thread notifying without the lock, so it moves to the same event in the same way.

For testing I'm adding a seam. A `detail::setLockedHook` function pointer, kept in an atomic, is called at the top of each pass while the writer holds the queue's lock. A test can install a hook that blocks, which parks the writer with the mutex held. It can then check that `handOver`, `setPath` and the start of `stop` all return without waiting. It should also release the hook and confirm that the records, the path change and the stop are still picked up without waiting out the idle timeout. Finally, it should reset the hook to null so later tests run normally.